Opening and saving the command file in the configuration program, without editing anything, rewrites the whole file. Comments and blank lines disappear. Lines it cannot read are dropped. Line endings become bare line feeds, and a byte order mark is always added. Files saved as UTF-16 or in the system's ANSI code page are misread as UTF-8, and text after a zero byte is lost. Users who keep notes in the file, or who edit it by hand, lose work just by opening it and pressing Save. An untouched save should leave a UTF-8 file exactly as it was. Whatever the file's encoding, the shell extension should read the same commands afterwards.

Today `TextBytes` strips a UTF-8 byte order mark and cuts the bytes at the first zero. `ParseCommandFileBytes` then splits on line feeds, drops trailing carriage returns, converts each line from UTF-8, and deletes any carriage return left inside a line. `ParseKeptLine` silently skips empty lines and comments. A line that `ParseCommandLine` rejects only adds a message to the log. On save, `CommandFileText` regenerates every command from its fields with a "\n", and `EncodeCommandFileText` always prepends the mark. Nothing about the original text survives a read, so an untouched save cannot reproduce it.

I want the configuration program's reading to keep the text around each command. In `EditorEscapes` mode, the empty and comment lines before an entry go into `linesBefore`, along with their exact line ends. Each entry remembers its `readLine` and its `lineEnd`. Whatever trails the last entry goes to `list.form.linesAtEnd`. A line that does not parse, or is too long, still becomes an entry. I keep its text as the name and put the reason in `unreadable`, so the editor can show it as a problem instead of losing it. To build those reasons, `ParseCommandLine` has to report why it refused, so I move its body into an internal `ParseLine` that returns a rejection with the message id and, for an unknown built-in, the keyword. The reason's line number is shown counting from 1, without overflowing at INT32_MAX.

On save, an entry whose `readLine` still parses to the same edited fields is written verbatim, which I check by parsing it again and comparing in `WrittenAsRead`. Anything else is written from its fields, ending with "\r\n" if it is new and with the line end it was read with otherwise. The alternative, comparing against a stored copy of the parsed command, would miss a name typed back to what it was. One edge is a last line read without a line end. If anything is written after it, it needs a "\r\n" first; otherwise it stays open. `CheckCommandList` should skip entries written as they stand, because they are not generated.

Decoding needs to happen once, for the whole file. A UTF-8 mark, a UTF-16 LE or BE mark, and valid UTF-8 without a mark each decode directly. Anything else falls back to `platform::AnsiToUtf16`. The detected form, and whether bytes were replaced, goes into a `CommandFileForm`. For UTF-16, an odd last byte or an unpaired surrogate becomes U+FFFD and sets `replacedBytes`. `EncodeCommandFileText` still writes UTF-8, with the mark unless the file was UTF-8 without one. So only UTF-8 files round-trip byte for byte. `EncodingName` gives the UI a label for the form.

Line ending changes for both programs. A carriage return, a line feed, or the pair now ends a line, and `LineEnd` stops at either character. That drops the old special case that copied a line to strip inner carriage returns. Zero bytes no longer truncate the text. The shell extension's reading of odd files therefore shifts, which is acceptable because it stays consistent before and after a save. The editor code also needs updating: it should mark unreadable entries, avoid treating them as user-defined, and read a renamed unreadable line again. `ReadEditorLine` serves that last case.

The fuzz test should pin down three things. First, an untouched save of valid UTF-8 returns the exact bytes, and `CheckCommandList` never refuses it. Second, for any encoding, the shell extension reads the saved file to the same commands with the same meanings. Third, when every command is written from its fields with `readLine` cleared, the result reads back with the same fields.